The signal-strength view redraws its bar chart on every receiver cycle, even when the satellites and their values are exactly what they were a moment ago. On a steady fix that means a full replot about once a second for nothing. The chart should only be redrawn when what it shows changes: a new signal value, a satellite entering or leaving the fix, or a clear. After a clear, the next sky must always be drawn, even if it matches the one shown before the clear.

Right now each cycle delivers the used set and the in-view set to CSignalView, and the view clears its series, adds one bar per satellite and refreshes the chart, which fires QCustomPlot::afterReplot every time. Nothing compares the new bars with the ones already on screen, so an idle sky costs a replot per cycle. Work elsewhere moves in the same direction: the sky view is being taught to repaint only dots that moved or changed look, and the fix-mode chart is getting bounded series.

I want the view to build the bars it would draw (position, value, label and colour, where colour encodes constellation or the neutral grey for a satellite out of the fix) and compare them with the bars last drawn. If they are equal, it skips the clear, the AddXY calls and the refresh. I compare the finished bars, not the raw messages, because that is what the user sees, and a change in either the used set or the in-view set counts exactly when it changes a bar. A clear has to reset the remembered bars to empty. Otherwise the first sky after a clear would match the stale memory and the chart would stay blank.

The test needs to pin down four things. First, it primes the view with one sky and processes events, then connects a counter to afterReplot. Five identical cycles must give no replots. A one-dB change must give exactly one, with the new value at the first bar. Dropping the satellite from the used set must give one more, with that bar in the neutral colour. After a clear, the same sky must come back with both bars drawn. Painting is skipped under the thread sanitizer, as in the other view tests.